The bridge message format (parsing requests, the event command names, and reply text) sits in the GTK platform namespace, although it is not GTK-specific. Other webview backends and the shell's command routing need it. It should live in a backend-neutral webview namespace so it can be shared.

This header declares the bridge's wire format: the event command names such as kEventListenCommand, parse_bridge_request, which turns message text into a BridgeRequest, and bridge_reply_text, which writes the ok/value or ok/error answer. All of it sits in wrenfold::platform::gtk. Nothing in those declarations depends on GTK. The shell is moving toward a CommandRouter and a command table that register event:listen, event:unlisten and event:emit, and other code probably wants this format without reaching into a GTK namespace. So I am moving it to wrenfold::webview rather than to wrenfold::platform, which would mix the wire format with the window and shell interfaces.

Because CommandResult stays in platform, bridge_reply_text now has to spell it as platform::CommandResult. Every caller, including the GTK shell and whatever includes this header, needs its namespace qualification or using-declarations updated. The matching source file must move its definitions too, or the build will fail at link time. Tests for the parser and the reply text should be re-namespaced. They should still check that an ok reply carries the value, that an error reply carries the error text, and that malformed input gives an error Result.